When a loaded file starts with a byte-order mark, the editor shows that mark as the text's first character. Copying from the text area's own keyboard actions, the X11 middle-click selection, input-method queries and the accessible text all drop it, while the container's copy and cut keep it. Every path that hands text outside should keep that character, so pasted or read-back text matches what the user sees.

In ContainerTextArea, CopySelectedTextToClipboard and CutSelectedTextToClipboard already avoid the problem through a file-local helper, clipboardText. It uses a QStringDecoder with ConvertInitialBom because QString::fromUtf8 strips a leading mark. TextArea itself still calls QString::fromUtf8 in copy(), in the X11 selection on mouse release, in surroundingText, in Qt::ImCurrentSelection and in the unitsBetween count. So a leading mark vanishes there, and the UTF-16 offsets handed to input methods can be one unit off from what is shown. Copying the anonymous-namespace helper into TextArea would give two copies that can drift apart. I'd rather move it into one shared Utf8Text::decode that both files include. It takes the whole byte array, plus an overload with start and end offsets for the ranged calls that now use constData() plus a length. The ranged form must treat a mark at the start of the range the same way, because offsets are measured from it. The accessible side probably needs a look too.

Tests should pin down several cases. Copy and paste of text that opens with EF BB BF should come back unchanged. Accessible text and the character count should include U+FEFF as the first character, and a range from 0 to 2 over a marked "ab" should give the mark plus "a". The accessibility test can compare against a ConvertInitialBom decode rather than fromUtf8.